The CLI tests re-derive figures the library already owns. They read the reference catalog's JSON by hand and run their own sox band-filter measurement. A test then recomputes the nearest curve and distance from that parsed JSON and compares it with what analyse prints. That duplicates the library's catalog logic in test code, which can drift from it or hide a bug in it. The tests should check analyse's answers against the library's own catalog and the statistics file it writes. The shared test helpers should then drop the hand-made curve reading and the sox band measurement, which nothing needs any more.

The shared CLI test helpers currently offer referenceCurves(), which opens SoundStatReferenceCatalog::getDefaultCatalogPath() and parses each entry's "Name" and "RelativeLevel" with QJsonObject and QJsonArray into a Curve. They also offer soxBandRms(), which shells out to "sox … sinc low-high stats" and picks the "RMS lev dB" line, taking the louder channel or the overall figure. The correct test uses the first to find a nearest curve by its own Euclidean distance. That is a second implementation of what the catalog does. If the two disagree, the test blames the CLI for a difference that may sit in either copy.

I am rewriting that test to build a SoundStatReferenceCatalog, call readDefaultCatalog(), and compare analyse's nearest curve, distance and corrections with what the catalog gives for the saved statistics file. Once that is done, referenceCurves() has no caller. soxBandRms() probably has none either after the analyse tests are trimmed, but I still need to grep the other CLI tests to confirm both are unused. With them gone, the QJsonArray, QJsonObject and SoundStatReference includes here become unnecessary. The second namespace clitest block that held them collapses back into one. fileMd5 and the rest stay as they are.

The header that declares Curve, referenceCurves and soxBandRms also needs the matching declarations removed, or the build leaves dangling prototypes. I should check whether Curve itself is still used anywhere before dropping it. I must also check that the remaining code in this file does not rely on the removed includes indirectly. QJsonDocument was used in referenceCurves, so I should confirm nothing else here needs it. The includes for std::istringstream and std::max may now be superfluous too, but removing them is optional. What the rewritten tests must pin down is agreement with the library's catalog for both shelf-tilted noises, not a separately computed distance.